The benchmark's report on paced uploads gives one turnaround figure per frame, from the acknowledgement arriving to the next frame leaving, along with its median, p99 and total. It cannot tell whether that time is spent in the shell itself or inside the write to the pseudo-terminal. The report should split each turnaround into those two parts and show a median, p99, largest value and total for each. It should also report the largest turnaround, show the turnaround total as a share of the upload, and mark the turnaround against a goal of p99 ≤ 0.5 ms and largest ≤ 2 ms.

Today the timed link wrapper records a sample when a frame's first byte goes out after an acknowledgement was seen and the lead filter allows it. That sample is the time from `ackAt_` to now, and the period since `leftAt_` goes in alongside it. `printShellShare` takes the sample vector along with the wire and upload times, and prints the median, p99, count and sum, plus the share of the ceiling those turnarounds would allow. The whole turnaround is therefore attributed to "the shell", even though part of it may be the pseudo-terminal's hand-over inside the write.

The cause is in how the driver writes. It probably hands each frame over in a Flush at the end of its step, and the bytes reach our `sent` hook only from inside that Flush. So "now" at the first byte mixes the shell's work up to the flush with the write's own cost. To separate them I need the moment the flush started. I'll override `Flush()` in the wrapper to stamp `flushAt_` and set a `flushing_` flag around the call to `inner_.Flush()`. When a sample is taken, the split point is `flushAt_` if we are inside a flush and otherwise now. The shell part runs from `ackAt_` to that point and the write part from there to now, and the two always sum to the existing sample. If a byte goes out outside any flush, the write part is zero and everything counts as the shell's, which is the honest reading. I could instead time `SendString` itself, but the first byte is already reported before the inner send call. Flush is where the driver marks the end of a step, so timing there matches the comment I'm adding.

The `flushing_` flag must be cleared after the inner call returns. Otherwise a later byte sent outside a flush would use a stale `flushAt_`. I'm not handling the case where the inner Flush throws. The reset that already clears `samples_` and `periods_` must also clear the two new vectors, so that each run's statistics stay aligned with `samples_`.

On the reporting side, `printShellShare` now takes the link itself, so it can reach the samples, the shell times and the write times together. Both call sites change to pass `rig.link`. I'll fold the summing into a small lambda used for all three vectors. The turnaround line gains the largest value, taken as `percentile(t, 1.0)`, and a verdict against p99 ≤ 0.5 ms and largest ≤ 2 ms. The two split lines sit beneath it with their own median, p99, largest and total in seconds. The total line also shows the turnaround share of the upload time. The verdict helper is currently defined after `printShellShare`, so it has to move above it to be usable there.

One edge case is an empty sample set. `percentile` is called on each vector exactly as it already is on the samples, so an empty run behaves the same way for every line, and I'm not changing that helper. The "time beyond wire and shell" line keeps subtracting the full turnaround sum, so its meaning stays the same.

A test should check that for every frame the shell time plus the write time equals the sample, within floating-point tolerance. It should check that all three vectors have the same length after a run and are empty after the reset. With a fake inner link whose Flush sleeps for a known time, nearly all of that delay should land in the write times. A byte sent outside Flush should record a write time of zero.